When the settings path is a device, a FIFO, a folder or a link to one, opening the store renames it aside as if it were damaged. Opening also creates a lock beside it, and saving may write over it. Such a path should be left exactly as it is. The program should run on defaults held in memory, and every save should fail with a message that names the path.

Right now `setAsideUnusable` handles a non-regular path the same way as an oversized one. It reports "it is not a regular file" and calls `keepAside`, which renames the path. Before that, `open` runs `removeStaleLock`, and after it `openSettings`, so QSettings may put its lock file beside the path and later try to write there. Moving away a user's device or folder is wrong. Leaving the path in place but letting QSettings use it could block or fail. So I check the path at the start of `open`, following links. If it is refused, I set `m_refused` and a problem message, then return before any lock or QSettings object exists.

After that, `find` and `writeText` work from a `QHash` in memory, and `sync` returns a failure naming the path. `setAsideUnusable` only handles the size case from now on. The doc comment for `problem()` has to change to match. Tests should cover a FIFO, a folder and a link to a folder. Each should be left untouched with no lock file created, values written should be readable back in the same run, and `sync` should fail. A missing file should still fall back to the defaults.